The idle-memory measurement for pages shown in the engine's web view is unreliable. After the account tab or the sign-in page is opened, the test waits until a web process appears and then sleeps a fixed five seconds before reading the process tree. On a slow machine the page is still loading, laying out and painting, so the figure is too high and varies between runs. On a fast one the time is wasted. The page figure should be taken once the tree has actually come to rest. The log should say how long that took, or that it never did.

Today `MeasureIdleRound` handles the account tab and the sign-in page with two near-identical blocks. Each one clicks, then calls a local `WaitUntil` until `WebProcesses(ReadTree(managerPid))` is above zero, with a 60 s limit. It then sleeps five seconds, reads the tree, stores `TreeMiB` and prints it. If no web process shows up, it prints a message, stops both programs and ends the round. The five seconds is a guess. A page starts using memory when its web process starts, but loading and painting keep moving the resident size by megabytes for a while afterwards. Sampling at a fixed moment catches whatever phase the page is in, so the account and sign-in figures depend on machine speed rather than on the page.

What I want instead is a wait on the condition that actually matters: the tree holding still. The function takes repeated looks at the tree. It requires the same number of processes, the summed resident size staying within a band of under 1024 KiB, and both holding for three seconds straight. I track a low and high mark since the last reset. Any change in process count, a spread reaching the band, or the tree no longer running resets the marks and the start time. This means a slow drift also counts as movement, because it widens the spread until it resets. I deliberately use the summed RSS from `RssKiB` rather than the page-deduplicated figure. It is cheap, and settling only needs a signal of motion, not the exact figure. Each look reads all of /proc, so I keep polling at 200 ms.

For the polling itself, the project already has a shared `zarnu::test::WaitUntil` that other tests are converging on. It takes a millisecond timeout and a poll interval. I drop the file's private `WaitUntil`, which took `std::chrono::seconds`, and use the shared one for both the web-process wait and the settling wait. That means converting the limit to milliseconds.

The two page blocks differ only in the click, the name and the result field. I fold them into one lambda that takes whether the click succeeded, the page name and a reference to the field. It keeps the current failure path: the "showed no page (no web process within 60 s)" message, stopping both pids, and returning false so the caller returns the partial result. It then waits for settling with a 60 s limit and prints either the seconds it took or that the page did not settle and is measured as it is. Not settling should not abort the round, because a figure with a warning is still more useful than none. If the manager dies while settling, the running check keeps resetting the window, so the wait runs to its limit and reports the page as unsettled rather than as settled. The round then continues to the measurement as before.

The header comment must change too, so it says the page is measured once the tree holds still, rather than implying a fixed pause.

For checking, the measurement is a manual run rather than a gtest. What matters is the log: each round should print a settle time for both pages, well under the limit. Repeated rounds should give account and sign-in figures much closer to each other than before. The failure paths still need to print their messages and stop both processes, as before.